The seed generator writes starting inputs for each reader we fuzz (PE files, registry, profiles and so on), but nothing for the users data file reader. Fuzzing that reader therefore starts from nothing and rarely reaches its deeper paths. I want a set of users data seeds: an empty list, a normal two-user file, and malformed or awkward files. That way fuzzing exercises conduit entries, long names, bad folders, duplicate IDs and truncation from the first run.

Right now main calls PeSeeds, RegistrySeeds and ProfileSeeds. Each writes files through PutText into a category folder and clears g_ok on failure. No category exists for the users data format. I will not hand-write byte strings for that format here. The sample environment code probably already has a builder that test fixtures use, and I can reuse it by including SampleEnv.h. The builder takes a list of SampleUser records (ID, user name, folder), an optional user count that overrides the real count, and optional trailing conduit bytes per user. Reusing it keeps the seeds in step with whatever layout the tests expect, so if the layout is fixed in one place, the seeds follow.

The seeds should cover the reader's branches. I want a file with no users and a plain file with two users. I want one with conduit entries after each user, where one entry holds the bytes of the user tag, so the reader must not take it for a new user. Another file holds several edge cases: a name of 70 characters, too long for the user list; a folder of 300 characters, which forces the long length form; a folder of "..", which is not a single folder name; and an ID, 7, that appears twice. The last file counts three users but writes only two. I still need to check that the builder's count argument of -1 means "use the real count". Then main gets one more call before it returns g_ok.